The file-per-entry spool store is now only the legacy format: the journal is where entries are kept, and the old store survives to read and clear what earlier versions left behind. Its current name makes it look like the main spool. It should be named as the legacy spool everywhere it is used. The journal's on-disk payloads must stay byte-for-byte the same, so existing journals still open.

The journal borrows the old store's entry encoding in three places. In Open, each 'E' record whose seq was not already found has its payload decoded with TFileSpoolStore::Decode, and records that are unreadable or whose seq was already found are skipped. Keep encodes each entry with TFileSpoolStore::Encode before appending. Read decodes with the same function and throws the "ileg\xedvel" error if it fails. Because the store's header and class are being renamed to mark them as legacy, the include and these three calls have to follow. Behaviour should not change. I considered giving the journal its own copy of Encode/Decode so it no longer depends on legacy code. I am not doing that, because two copies could drift apart. A journal written today has to decode with the same routine that reads older spool files, or an entry moved from one to the other could become unreadable.

The delivery code also uses the old store, to remove an item by its legacyKey, and it moves to the new name as well. Any other caller of the old header probably needs the same edit and still needs a look. A test should write entries through Keep, reopen the journal, and check that Open lists them and Read returns them unchanged. Ideally it also opens a journal file written before the rename, to confirm the format is the same.